Welding coincident vertices spends more time in the spatial weld index than it should. Every vertex added is looked up first and then the index works out its cell and probes the table a second time to store it, even though in nearly every case that is the same single cell. The read-ahead hints in the vertex-linking loop also compute each upcoming vertex's cell key twice. I want adding and hinting to do this work once per vertex, with exactly the same welding results and merge targets as today.

Right now `WeldIndex::Add` rejects a position with a NaN coordinate, then calls `Find(p)`, and when nothing matches it builds the key of p's cell from scratch and calls `SlotOf` again to pick the slot to store into. `Find` probably probes every cell the tolerance box touches, so the common case, where the box lies inside a single cell, does the cell arithmetic and the slot probe twice. `Prefetch` has the same redundancy: it checks for NaN, builds the key, and then hints either the home slot or, when deep, the entry that slot points at. The linking loop calls it on the same vertex twice, once shallow at `i + 2 * kStride` and once deep at `i + kStride`, so every key is formed twice.

For `Add` I compute the cells of `p - t` and `p + t` on each axis. When they agree on all three axes, the box fits in one cell. Because `Cell` is monotone and `p - t <= p <= p + t`, that cell is also p's own cell. So one `SlotOf(key)` serves both the lookup and the store. I walk that slot's chain through `next` and return the element of the first entry that is `G3Point::Equals` to p within the tolerance. That entry is the cell's latest, which matches what `Find` returns. When the box spans cells, I keep the old path of `Find`, then key, then `SlotOf`. The code after that, which checks for a free slot, grows the table and links the new entry, stays the same. I'm not touching `Find` itself, and I'm not trying to generalise the single-probe path to boxes that span several cells. That would duplicate the multi-cell walk for a rare case.

For the hints I split `Prefetch` into three steps. `CellKey` returns the key, or a `kNoKey` sentinel for a NaN position. `PrefetchSlot` hints the home slot. `PrefetchEntry` reads the home slot and, if it isn't `kFree`, hints the entry it points at. `Prefetch(p, deep)` keeps its signature and behaviour by composing these, so other callers see no change. The linking loop then keeps a ring of `2 * kStride` keys. It fills the ring up front, hinting the slots for the second half, and from then on forms each key once when the vertex comes into view at `i + 2 * kStride`. It reuses that key for the deep hint `kStride` iterations later. The hinting only applies when the index type is `WeldIndex`.

On edge cases: the NaN early return in `Add` still comes first, so NaN positions never reach the cell code. A genuine key equal to all ones would only lose a hint, and answers never depend on hints. The ring indexing needs care with short vertex lists, where n is less than `2 * kStride`. The bounds on the pre-fill and in the loop keep reads inside the collection.

A test should weld point sets with tolerance boxes well inside cells, straddling cell faces, edges and corners, and including NaN coordinates. It should check that `Add` returns the same merge target as a `Find`-then-insert reference, including the latest-entry choice when several stored points are within tolerance. It should also run the linking loop with fewer than 8, exactly 16, and more than 16 vertices.